Today, if two "policy install" runs hit the same stack at the same time, nothing governs how long one waits for the other. I want install to wait a bounded time for another install of the stack to finish, ten seconds unless the operator gives a different limit, and then refuse. That keeps concurrent installs from colliding or hanging.

Right now RunPolicy calls Install(options.file, stack) with nothing about contention. The install subcommand takes only a required FILE. Install's declaration is changing to take a std::chrono::milliseconds wait. So the command line has to collect a value and pass it through. I add a --wait option on the install subcommand, stored in a new PolicyOptions::waitSeconds that defaults to 10. It is bounded with CLI::Range(0, 3600) so a typo can't make it wait for hours. The help text says it refuses once the time runs out.

I keep the option in whole seconds for users and convert at the call with std::chrono::seconds(options.waitSeconds). That converts implicitly to milliseconds, so Install can use finer steps internally. Zero is allowed and should mean refusing at once. Tests should pin down three things: the default of 10, that values outside 0 to 3600 are rejected by the parser, and that the value reaches Install unchanged. The waiting and refusing themselves belong to Install and probably need their own tests there.